When stones start out touching or overlapping, the physics engine stalls. The safe-step bound for a pair that is already in contact, or a stone sitting at a line, comes out as zero, so the simulator takes vanishing steps. It can hit its iteration cap before the shot finishes. Such scenes should still complete in a modest number of steps, with the collision still resolved.

At present `time_apart` returns 0.0 as soon as `gap <= 0.0`. `time_clear_of_line` does the same for a stone at or past a line. The loop in `run_shot` uses these as the time it may safely advance. Overlapping stones, which hostile input can supply, or stones that have just been pushed apart to exact contact, therefore keep demanding zero-length steps. Nothing advances, and iterations pile up. There is a second hazard for coincident centres: `distance` can be zero, and the closing-rate division would produce NaN.

Clamping the result to some minimum step would hide the real bound. Instead I let the available room be at least `kContactTolerance`. The reasoning is that touching stones are either separating or their contact would already have been resolved, so a step may let them close by no more than that tolerance. A stone at a line is moving away from it, or it would have left play. Both `by_travel` and `quadratic_reach` then use that room. For `distance == 0` I fall back to `a.speed + b.speed` as a conservative closing rate.

To measure the effect, `ShotOutcome` needs an iteration count, which the loop in `run_shot` fills in. The test places three overlapping stones at rest and strikes them, once without spin and once with spin 1. It checks that the shot completes, that at least one collision happens, and that it takes fewer than 500 iterations.